The copying exercise window leaves the learner's earlier settings in place when they no longer fit. If the learner has picked the word-check drag option before pressing the fourth check button, the exercise should still start in the normal drag mode. When every word in the strip has been copied and the exercise ends, any ticked vowel box (short or long vowel) should be cleared again. Otherwise the next round quietly inherits stale choices, which confuses learners. Both behaviours should be pinned down by tests.

The window tests already cover how Check4 starts the exercise: the strip becomes visible, its timer runs, and the learner's words come in reverse order. They also cover how a ticked vowel box picks the short-vowel exercise. What nothing pins down is how the window leaves its option controls around that run. Option1(0), the word-check drag choice, probably survives into the exercise. The ChkVokal boxes probably stay ticked after the last word is copied. I want the start of the exercise to force Option1(1), the normal drag mode. I want the natural end, with all words copied, to clear both vowel boxes. The window code needs a look for where the exercise starts and where it finishes. That is where the resets belong, not in each button handler.

In TheLearnersWordsCopiedToTheEnd I click Option1(0) first and assert it is checked. That way the test proves a real reset rather than a default that happens to match. After Check4, Option1(1) must be checked. For the vowel boxes I add a separate test. It ticks ChkVokal(0) on "Kind" and starts the exercise. It asserts the box is still ticked while the exercise runs, since the running exercise depends on that choice. Then it checks every word the strip offers, reading them from strip->model().texts() rather than hard-coding them, because the short-vowel word set is not fixed by the test. An empty strip would make the loop vacuous, so I assert it is non-empty first.

At the end the exercise must no longer be running, and both ChkVokal(0) and ChkVokal(1) must be unticked. The clearing should happen only on completion. StoppedByHand has its own expectations, which still need a look so they stay consistent with this reset.